A room's recording folder should be fixed once it is made. It should not follow whatever the room is called at the moment. Today nothing guarantees this. A streamer retitling the page, or a user renaming a room, could split one room's recordings across two folders. Two rooms with the same name could end up writing into one folder. I want a test that pins the expected behaviour: each room keeps its own unique folder, and every folder name still follows the existing folder-name rules.

This test file already checks that any name becomes a legal folder, for example that it is never a reserved device name. It does not yet check how folder names relate to the room list. I'm bringing in the room list and adding one test that builds five rooms. Two get the same page title containing a colon. Two get the same 90-character name by rename. One gets no name at all. The test then checks what ensure_room_folder returns for each. The colon becomes an underscore, and the second room with a clashing name gets " (2)". The long names are cut to 80 characters, and for the duplicate the cut leaves room for the suffix, so the result is 76 characters plus " (2)" rather than spilling past 80. The unnamed room falls back to "直播间_" followed by a hash of its identity; I'm pinning the exact value so a change to the hash shows up.

The second half checks stickiness, which is the real point. A later page title through name_room_from_page must not replace a name the room already has. A user rename through rename_room does replace it, with the trailing CR LF trimmed. Even after that rename, the folder stays the one first made. The helpers used here probably live in the room list code; I still need to confirm how each of them behaves there.